When a test's launcher install goes away, any launcher it started is killed outright. A killed launcher leaves its single-instance segment and an unflushed log behind, which can break later starts in the same test run. Running launchers should instead end cleanly at teardown.

Today TLauncherInstall has no destructor of its own. The processes in m_Processes are probably just destroyed with the install, and QProcess kills a running child when it is destroyed. A SIGKILL gives the launcher no chance to leave its event loop, so the single-instance guard never releases its segment and the log is not flushed. The launcher is gaining a SIGTERM watcher that exits through QCoreApplication::exit. That makes a polite termination worth sending from the test side.

I'll add a destructor that walks m_Processes, skips any process that is already NotRunning, and calls terminate(). It then waits up to 30000 ms and falls back to kill() if the process is still alive. That keeps teardown from hanging if a launcher ignores the signal. The header comment on start() should say the process is ended rather than killed, and the new destructor needs a declaration. The buildpaths.h include probably supplies KESTRUN_BIN_DIR and still needs a check. Tests should pin down three things. A terminated launcher exits normally with code 128 + 15 and logs the termination. A second instance leaves the first instance's log untouched. A start after a killed instance runs and begins a fresh log.